The simulator's verifier assumes a well-behaved server and a host that never touches the backup tree, so the new real-world runs break it. If the host flips bytes in a stored copy, the verifier reports a mismatch against the service. An unchanged upload that the service keeps as a database's newest good copy is reported as a stray state. A database dropped and recreated under the same name is not checked for keeping its last good copy. An accepted upload that is modified where it lies goes unnoticed. The verifier should judge only what the service is responsible for, and still catch its real failures.

Right now `CheckCopy` takes every copy in a last-good folder at face value. It decodes the file, finds its database by uuid, and compares the state against what the ledger says that database held at the end of the interval. Any difference is a "stray" or "mismatch" failure. `VerifyInterval` then counts copies per database for the duplicate check and builds the `exact` set from the same comparison. That works as long as the only thing writing bytes is the service. The real-world classes break that assumption in several ways, and each of them currently produces false failures or misses real ones.

The first case is bitrot. When the host changes a copy's bytes, the copy is no longer the service's doing, so it should not be judged as a state at all. It must still be identified, so `ReadFolder` needs to keep `st_dev` and `st_ino` from the `lstat` it already does, and `Copy` gains those fields. The ledger can then be asked through `DamagedInode` whether that inode was rotted. I match on the inode rather than the path because the service moves files between folders, and the inode follows the bytes. For a damaged copy there is still one thing the service owes us: its manifest must not certify those bytes. I check the entry with `ManifestCertifies` against the copy's CRC32C and size, and report it once per path through `mReported`. `CheckCopy` then returns false so the caller knows the copy was not judged. That is why the signature changes to return a bool and to take the folder, which is needed for the manifest path and name.

In `VerifyInterval` an unjudged copy still counts toward "more than one copy" for its database. I take the database from the damage record, since a rotted file may not decode to a uuid. It must not count as an exact copy, though. I could have dropped rotted copies entirely, but then a service that wrongly writes a second copy beside a rotted one would slip through the duplicate check.

The second case is held uploads. When no log changed a database, the upload itself is kept as its newest good copy. That state is the database's `heldState` at `heldInterval`, not the interval's state. So a copy equal to it is accepted, provided the manifest marks it with `expect::kHeldMark`. It also goes into `exact`. After the folder pass, a database whose `heldInterval` is this interval must have such a copy, and `lastGood` advances to it. Otherwise I report it missing, describing the held state.

The third case is recreation. A retired database that is known and has a `lastGood` must still have an exact copy at or after that interval. If it does not, the replacement pushed out its newest good copy. The fourth case is in `Account`. An accepted upload that is still present must keep the digest and size recorded for it, because the service only moves uploads. A change means it applied the upload outside InProgress/. `FileDigest` gives the comparison, and `mReported` keeps the report to one per path.

Tests should pin down several things. A rotted copy yields no mismatch, but the verifier fails if its manifest certifies it. A held copy without the mark fails, and a held copy that is absent is reported missing. A recreate run fails if the old copy vanishes. Writing into an accepted upload in place triggers "changed". The existing run without real-world classes should behave as before: with no damage records, held intervals or retired databases the new branches in `CheckCopy` and `VerifyInterval` do nothing, and the new check in `Account` fails only if an accepted upload changes in place.